The project's symbol names live in one program-wide table that any code can reach. That makes tests leak state into each other: the entry-editor test has to reset it at the end. Each window should instead be given the symbol table it uses, so tests can hand in their own.

Right now ProjectSymbols::instance() returns a function-local static. TFEditBrow's SymbolNameField, RamView::sgRAMClick, the symbol-file menu and TFTerminal's settings restore and save all reach for that static. The entry-editor test fills it before the loop and clears it with set({}, "") afterwards. If an assertion fails partway, the clearing is probably never reached and later tests see stale names. The hidden dependency also hides which windows actually care about symbols. I'll drop instance() and let the workbench own one ProjectSymbols member. The constructors that need names then take a const reference: TFEditBrow, SymbolNameField and TFBrowser1. BrowserWindows passes bench_.symbols. RamView gets it through a pointer in ViewHost that may be null, and a null pointer means no names.

The other option is to keep the singleton and add a reset hook for tests, but that keeps the hidden global and the leaks. With the new signature the test builds a local ProjectSymbols and passes it to each editor. The editors hold a reference to it, so it must outlive them. That holds because the local sits outside the loop and the workbench member outlives its windows. The test should still pin down the same things. A whole typed name fills edAdr with the matching address. A partial name like "count" leaves edAdr empty. The name field's accessible name stays "Имя переменной". No cleanup step is needed at the end.